Adding an image to its day index file appends one fixed-size record per image. If an append ever leaves a partial record, whether from a full disk, a crash, an older writer or a copy cut short, every record written after it lands off the record boundary. From then on the day file reads as garbage past that point, and many good entries are lost instead of one. Appends should leave each record either whole or absent, should keep later records aligned even after a torn tail, and should stay correct when several processes add images to the same day at once.

Today AddImage opens the day file with O_APPEND and issues a single write of the encoded record, retrying on EINTR, and returns kImageErrFile if fewer than kIndexRecordSize bytes went out. A short write is reported but its bytes stay in the file. Because O_APPEND always writes at the current end, the next record starts at an offset that is not a multiple of the record size. ScanRecords and any reader then decode every following record shifted. The damage is not limited to this process's own short writes. A tail torn by a crash or a truncated copy poisons every later append in the same way.

The fix is to stop trusting the file's end. Before writing, I round st_size down to a multiple of kIndexRecordSize and truncate away any partial tail. That costs only the torn record. I then pwrite at that aligned end, and if the write comes back short but positive I truncate back to the end so nothing partial is left. This only holds if no other appender moves the end between fstat and pwrite, so the whole sequence runs under an exclusive lock. I use F_OFD_SETLKW rather than classic POSIX record locks. OFD locks belong to the open file description, so threads in one process exclude each other as well as other processes. They are also not dropped when some unrelated descriptor to the same file is closed. The lock goes when the fd closes, and UniqueFd handles that on every return path. O_APPEND has to go from the open flags: on Linux, pwrite on an O_APPEND descriptor ignores the offset and appends anyway.

There are some edge cases. A write returning 0 or -1 leaves nothing to cut back, and a failed truncate after a short write still reports failure. Readers that do not take the lock can briefly see the file between truncate and write, and that is acceptable because they see only whole records. Writers from older code that hold no lock can still race, and that is probably the reason for the torn-tail cleanup. Any other code that appends to these day files should get a look to make sure it follows the same lock.

Tests should cover four cases. The first creates a day file with a few records plus a stray partial tail, adds an image, and checks that the file size is a whole multiple and the old whole records and the new one all decode. The second runs concurrent AddImage calls from several processes and checks that the count and alignment come out exact. If a size-limited filesystem is available, a third simulates a short write and checks that the file is left at the prior aligned size. The fourth confirms a fresh file still gets its first record at offset zero.